A player can bind a key that Qt cannot name, such as some dead or compose keys, which arrive as code 0 or Key_unknown. The controls file then rejects that binding at the next start. Bindings the game itself saved should always load back. Also, when the user copy cannot be made, the template's bindings should still count as read.

Today IsKeyCode accepts only codes above 0 and below Qt::Key_unknown, and ParseConfig reads "Standard" within 1 to Key_unknown - 1. Key events for keys Qt cannot name still carry 0 or Key_unknown. The player can capture such a key through GetLastKey and save it, but the next load treats it as damage and keeps the old binding. I'll widen both checks to take 0 through Key_unknown inclusive. I'll keep the bounds in one pair of constants so that IsKeyCode and the attribute read cannot drift apart. Negative and oversized values stay damage. The header comment on IsKeyCode needs updating to match.

Separately, ParseConfig returns false when MakeCopy fails, even though the template was read into the bindings. I'll make only an unopenable source give false. A failed copy is reported and still gives true. I'm also dropping the false argument to OpenSource. Its exact effect still needs a check in cUserFile. Tests should check that 0, Key_unknown, a dead key, Multi_key and an ordinary key survive a save and a fresh load with no messages. They should also check that the damaged-file case now keeps 0, and that an unwritable data folder returns true from ParseConfig while SaveConfig still fails.